If the application dies abruptly (killed, crashed, or stopped by a signal), the openEMS solver it started keeps running on its own and uses every core for tens of minutes. The solver should end whenever its parent ends, however the parent ends.

OpenEmsRun runs the solver through a plain QProcess member, started under `nice` at low priority. Its destructor kills the process and waits for it. That covers an orderly shutdown, but if the application is killed outright, no destructor runs. The child is reparented and keeps going, and the whole machine stays busy long after the window is gone. Only the kernel can tie the child's life to the parent's. So I'll subclass QProcess as SolverProcess and override setupChildProcess, which runs in the child between fork and exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives the exec of `nice` and then of the solver.

There is a race: the parent may die before prctl takes effect. To cover it I record the parent's pid in a member. The constructor fills it in the parent, and the forked copy reads it in the child. If getppid no longer matches, the child calls _exit(1).

On other platforms the override does nothing. The member type in the header changes to the subclass.

A test should start a run in a helper process, SIGKILL the helper, and check that the solver is gone soon after.